Both routing files carry their own private copy of the logic that folds one RoutingChange into another: deduplicating the touched outputs and OR-ing the data-map flag. The port-selection edits also test and clear an input's connection bit by hand, with shifts over inputBits, while the core routing code uses shared helpers for the same thing. The copies can drift apart. I want one shared definition of how changes combine and of how an input's connection bit is read and cleared, so both files use it.

Today the port-selection file has an anonymous-namespace `merge` that walks `from.touchedOutputs`, pushes each output not already present in `into`, and ORs `portDataMapsChanged`. The core routing file has an equivalent `merge` plus a `touch` helper. In `detachInput` I also compute `wasSet` from `inputBits[input / 32] >> (input % 32) & 1u` and clear it with a mask. The core `disconnect` does the same through `inputConnected` and `setInputConnected`. That is two encodings of one idea that have to stay in step.

I'll make `touch` and `include` members of `RoutingChange`, declared in the header and defined once in the core file. Then every caller in this file uses `change.include(...)` and I can delete the local `merge`. The alternative is a free function in the header, which would still leave `touch` as a second helper. Members read better at the call sites and keep the dedup rule next to the data it guards. For the bit twiddling, I'll include the port routing bits header and call `inputConnected`/`setInputConnected(map, input, false)`. The condition stays the same: the input is touched if its bit is set or its mask is nonzero, and both get cleared.

One edge to watch: `detachInput` still pushes onto `touchedOutputs` directly rather than calling `touch`. That is fine because it visits each shown output once, so duplicates can't appear within a single call. I should check that the bits helpers index words exactly as the removed shifts did, by `input / 32` and `input % 32`. Tests should pin that `selectInputs` and `selectOutputs` report each touched output once even when several sub-operations touch it. The data-map flag should survive merging. Detaching a set-but-maskless input should still count as a change.